Launching the app today opens a window with nothing in it. Both the live launch and a launch with preview arguments hand the window a blank placeholder widget. The preview state parsed from the arguments is computed and then thrown away, and any requested window size is ignored. I want the real application to appear. A live launch should start the library, device sync and images. A launch with arguments should open at the requested size, or at a sensible default, and should show the chosen preview state or route. The first video also should not stall while the media framework scans its plug-ins.

Right now `make_live_app` and `make_app_from_args` both return `PendingApp`. That is a local widget that builds one empty layout node, keeps its border box and draws nothing. `make_app_from_args` calls `choose_launch_state(args)` and discards the result with a void cast. Whatever preview state, route or window size the command line asks for is therefore lost. The comment on `PendingApp` says it stands in until the application object exists. The `ZunoApp` class now exists and owns the model, navigation, workers and player, so the placeholder can go.

For the live path I construct a `ZunoApp` and call `init_live()`. That marks it live, starts device sync under the device name, swaps in the initial library state with home loading set, and makes the image store. I return it as a `Widget`, since that is what the launcher expects.

For the argument path I add a separate factory, `make_zuno_app_from_args`, that returns the concrete `std::unique_ptr<app::ZunoApp>`. `make_app_from_args` only forwards to it. The reason is that tests and other callers probably want to inspect the app that a given set of arguments produces, and a bare `Widget` would hide that. Sizing comes first. If `args.window_size()` is present I pass its width and height through as doubles. Otherwise I fall back to a default of 1280 by 800, so a preview launch never starts with an unset size.

Then I dispatch on the variant from `choose_launch_state`. I could chain `holds_alternative` checks, but a `std::visit` over a small `Overloaded` helper makes the compiler insist that every alternative is handled. That matters if another preview state is added later. `NoState` does nothing. Empty, loading, device-sync and play-demo states call their show methods. The palette state passes its query. The narrow state turns on the narrow preview. A route state opens the route. Ordering is an edge case: the size is set before the state, so any state whose layout depends on the window class, such as where the device-sync section sits, already sees the final size.

Separately, the media framework scans its plug-ins on first start, which can take seconds on a fresh machine. In `run`, only in launch mode, I call `dore_devad::engine::start_in_background()` before building the launch spec. The scan then overlaps window creation instead of blocking the first video. Headless modes don't pay for it. I still need to check that starting the engine early and building a `MediaEngine()` in the `ZunoApp` constructor don't conflict; presumably the background start is idempotent.

Include housekeeping goes with this. I add the media engine and `zuno_app.h` headers. I drop `<cstdio>` and `<cstdlib>`, since nothing here seems to need them any more. I should confirm `EXIT_ERROR` isn't the `<cstdlib>` macro but a project constant.

Tests should pin down three things. Each launch state must reach the matching app state, for example the palette query landing in the palette field and a route landing on the nav stack. The window size must come from the arguments when given and be 1280 by 800 otherwise. The live factory must produce an app with home loading set.